The plot components now print axis and label values through FloatToStrF, with a format, a precision and a digit count. Yet only FloatToStr's general format is checked, so the other formats can drift from the classic behaviour without anyone noticing. That behaviour covers exponent layout, fixed rounding, thousands separators, currency placement, NaN and infinity. A slip shows up straight away as wrong labels on charts. Every format should be pinned under a comma-decimal, dot-thousands, euro settings object. The general format with 15 digits and no exponent digits should be confirmed to match FloatToStr.

The existing FloatToStr test only shows that the general format with invariant settings gives text like "1234.5". FloatToStrF has more to get right. ffGeneral switches to an exponent with a fixed-width exponent ("3,142E0004") when the integer part is longer than the precision. It does the same below 0.00001, where digits sets the exponent width. ffExponent always writes a signed exponent padded to digits. ffFixed rounds to the precision first and only then pads to digits ("3,142000"). It falls back to exponent form when the value has too many integer digits ("1,235E5"). ffNumber adds thousands separators. ffCurrency places the currency symbol and the minus sign by the settings.

I check all of this through one table of value, format, precision, digits and expected text, looped with a message that prints the value and the format number. That is shorter than nineteen separate assertions, and a failure still points at the row. I use the settings object the file already calls It, probably Italian. With it the comma decimal, the dot thousands separator and the euro sign (written as UTF-8 escapes) are all exercised together. Invariant settings would hide separator mix-ups.

Some edge cases need their own rows. The first is zero under ffExponent, which should give "0,00E+0" rather than a stray exponent. The second is a small negative that rounds to nothing in ffFixed, which must print "0,00" with no sign. The third is a negative currency amount with the sign before the symbol. The last is NaN and negative infinity, which must come out as "NAN" and "-INF" whatever the format. A second loop checks that ffGeneral with precision 15 and digits 0 equals FloatToStr. It covers zero, a third, 1e15, 1.5e20, a tiny value and a negative, so the two paths cannot diverge. If any row fails, the formatter needs a look rather than the expectation.